The simulated S7 PLC behaves like no real CPU. It accepts every rack and slot, negotiates whatever PDU size the client asks for, and serves every block function and the clock. That means dravik's handling of real CPUs cannot be tested against it. An S7-1200 or S7-1500 refuses the block functions, some CPUs cap the PDU at 240, a protected CPU refuses block information, and each family answers only on its own slot. The simulator should be able to play these families as public reports describe them. It must stay unchanged by default and refuse unknown family names. Its help should say which reports it follows.

Today the simulator registers a block callback with Snap7's server only when --info is given. The callback, chooseBlockInfo, fills the chosen author, family and name into the block information record and does nothing else. No rack, slot or PDU choice is made anywhere. Snap7's server accepts any TSAP and agrees to the client's PDU request, which is 480 from Snap7's client. Every function is served. A client under test therefore never sees the refusals and smaller PDUs that real S7-1200, S7-1500 or protected CPUs produce.

The server already asks that one callback about every function and about the ISO connect, and the connect case carries the requested TSAP in `number`. So I don't need a second hook. I widen the callback into an `answer` function that first asks the family for a refusal code and then, only for srvBlockInfo, applies the --info choices. Since the callback takes a single `user` pointer, I pass a small ServerAnswers struct holding both the info map and the family pointer. SimServer owns that struct so it outlives the server. The callback is installed when either --info or --family is present. Without both, the server keeps its own answers and negotiates freely, as before. The PDU cap goes through Srv_SetParam with p_i32_PDURequest, set only when a family is played.

The families come from the public reports, and I state in --help exactly which ones: python-snap7 issues #100 and #301 and its doc/plc-support.rst, gos7 issue #27, nodes7 issue #10, s7netplus issue #522. s7-300 uses PDU 240 on slot 2. s7-400 uses PDU 480 on slot 3. s7-1200 uses PDU 240 on slot 1 or 0 and refuses the block list, the list of one type, block info and the clock with 0x8104. s7-1500 refuses the same with 0x8104 on slot 1 and uses PDU 480: it offers 960, but Snap7's client asks for 480. protected is an s7-300 that refuses block info with 0xD241. Refusing a connection returns nonzero from the connect case. Snap7 then sends a COTP disconnect, and its client reports " ISO : Bad PDU format". I say plainly in the help that this refusal is the simulator's own choice, not taken from a capture.

For the edge cases, acceptance depends on rack and slot but not on connection type. PG, OP and S7 Basic TSAPs (0x0100, 0x0200, 0x0300) must all be accepted on the family's slot. The family name parse must be exact and lower-case as --help spells it. "S7-300", "s7-200", an empty value and a missing value all fail, with a message listing the known names. A refusal must leave the connection usable, so a second block-info request after one refused must get the same answer.

The option parsing goes in through cli_helpers::addChecked, backed by findFamily and familyNames, and it sets options.family. The SimServer constructor gains the family parameter, so its callers need updating. The description and footer text change to explain that the default still accepts any rack and slot and any requested PDU size.

The tests cover each family plus the default. They check that the requested PDU is 480 and pin the negotiated size. They compare the error text of ListBlocks, ListBlocksOfType, GetAgBlockInfo and GetPlcDateTime, then repeat the block-info request. A second test connects on each accepted rack and slot, expects the exact bad-PDU text on refused ones, and tries all three TSAP types. The mistakes list and the help-facts test grow to match.